Installations whose search rules use the original code, the group code, the spare-part tick or the opportunity button, and one that needs the second sub-category list, have no way to show those controls on the search page. Their presets should reveal and fill them, and the controls should stay hidden everywhere else.

The search page header declares overrides only for the view button, the quick-search width, the stock-movement menu and the Excel export. The installation preset interface has only those hooks. The preset table knows only Belmora, and it is keyed on CompanyBr. That leaves Varnel, Tordan and Velsar unable to expose the controls their search rules read. In the header I need overrides for the original-code, group-code, LD reserve and opportunity-button visibility, plus one that loads and shows cmbAlt2. The original-code, group and second-subcategory labels have to be members, because they hide and show together with their fields.

The labels are built in kur(), so I keep pointers and hide them by default, which is simpler than searching the layout for them. The reserve tick also gets its own caption. Lookup should use the installation's key, so that an OnAyar preset takes precedence over CompanyBr. A test should check each preset's event sequence, check that the representative-only events appear only for Belmora representatives, and check that an unknown key produces nothing.